The timing benchmark for the main window measures opening, pasting and translating large texts, but not clearing the boxes. It also empties the boxes itself, by calling the text widgets directly, instead of through the menu commands a user would use. It skips the large-block memory setup that the real program performs at startup. For these reasons its numbers may not match what users see. The benchmark should clear both boxes through the menu's own command (Ctrl+F3) and report how long this takes and the longest event-loop wait. It should also run with the same memory setup as the program.

Right now the benchmark resets RTF1 before each fill by calling `rtf1.clear()` inside `time_filling`. Before each translation it calls `rtf2->clear()`. After the loop over the texts it clears both widgets directly. None of this goes through `window->menu()`, so any work the window does when its own clear commands run is skipped. Clearing a 60 MB document is probably not free, and it happens outside any timer, so the benchmark says nothing about it.

I want the benchmark to exercise the same paths a user hits. So `time_filling` should take the `MainWindow` instead of the bare `QTextEdit`. It can get RTF1 through `window.source_box()` and trigger `menu().clear_source` before timing. The translation loop similarly triggers `clear_translation` rather than calling `rtf2->clear()`. I am keeping the existing `processEvents()` after each reset, so the clear's aftermath stays out of the next measurement. Passing the window also keeps the call sites short, since the open and paste lambdas already capture `window` or `rtf1`.

The new measurement goes at the end of each text's iteration, after both translations have filled RTF2 and RTF1 still holds the text. That is the worst case for clearing. I trigger `clear_both`, take the elapsed nanoseconds right after the synchronous trigger, then `watch.finish()`. I print the time along with `longest_wait_ms()` and `waits_over_100_ms()`, in the same style as the other lines. Because `clear_both` already empties both boxes, the trailing `rtf1->clear(); rtf2->clear();` after the loop become redundant and can go. The next text's fill then starts from empty boxes anyway. If the clear defers work to the event loop, the timed `clear_ms` would miss it, but the event-loop watch should still show long waits. I also need to check that `finish()` lets queued work run, or the reported longest wait may understate it.

Memory setup matters too. The program calls `vorna::ui::map_large_blocks()` before creating `QApplication`, which probably changes how big allocations behave. Large documents are exactly where that shows. So the benchmark calls it in `main` right after starting the `since_start` clock, before `QApplication`, and includes `ui/desktop/large_blocks.h`. I still need to confirm the real entry point calls it at the same point, so the comparison holds.

I will update the header comment to list clearing both boxes among what is measured. As for checking the result: a run should print one clear-both line per text. The open, paste and translate lines should keep appearing. RTF1 and RTF2 should be empty after each clear, so the document-shape timings that follow start from the same empty state as before.